With the journal on, a long-running run's background-logging journal grows in a single file for as long as the run lasts. Values the server already has stay on disk until the run ends. The journal should be kept in bounded pieces so that what has been sent can be dropped while the run goes on. Users need a way to tune the piece size.

Today the constants module defines the async logging defaults ASYNC_FLUSH_INTERVAL, ASYNC_MAX_QUEUED_RECORDS and ASYNC_EXIT_TIMEOUT, and nothing bounds the journal's size. With the journal now acting as the queue the sender reads back from, the file keeps every value of the run. I want the journal split into segments. When a segment passes a byte threshold, writing continues in a new one, and a segment the server holds in full can be removed during the run. The threshold needs a default beside the other async defaults, so I add ASYNC_JOURNAL_SEGMENT_BYTES at 4 << 20. A comment there explains what the constant means.

async_logging already reads each setting from the user's choices and falls back to the module default, and it looks that default up by name when called. The segment size should follow the same path. use_async_logging has to accept a journal_segment_bytes argument. It should reject bool and non-int values with a TypeError and pass the value through positive() like max_queued_records. The journal reader also has to stop at a segment's limit. Tests should pin down the default value, the rejection of True and of 1.5, the rejection of zero and negative sizes, and a rollover to a new segment past the threshold.